Every window benchmark repeats the same start-up: forcing the offscreen Qt platform, creating the application object, making a temporary folder and installing the bench data into it. The copies can drift apart. Benchmarks should share one start-up, and it must keep the folder and installation alive for the whole run.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens a QTemporaryDir and calls instalaParaBench on it. It keeps the result in a local so the globals such as core::gdbDatos point at live data. At least three benches do this word for word. I want one object that does all of it in its constructor and owns the app, the folder and the installation. One const local at the top of main then starts everything and tears it down in reverse order at exit. A plain helper function couldn't do that, because the QApplication and the QTemporaryDir have to outlive the call.

Some benches still use the folder and the install info. The import bench builds its RPT path from inst.folder and makes a subfolder with carpeta.filePath. So the object has to expose carpeta and inst as members.

Order matters. The environment variable has to be set before QApplication is built. Calls like QApplication::setFont must come after the constructor. The temporary folder must outlive the database that lives in it. So QApplication is the first member, then carpeta, then inst, and the destructor runs in the reverse of that.

Once the change is in, each bench should still start offscreen and find its data installed. Their row counts and timings should match what they produce today.